The event record tests check the two directions of conversion separately. One test turns a fully populated event into a raw record for each kind. A second test builds another, nearly identical event for each kind, converts it, and assigns the record back into an existing event. So nothing checks that the record produced and then inspected is the same one that assignment reads back. I want one per-kind round trip: inspect the record, then assign that same record into a different event and check that only the fields the kind carries are taken. This removes the duplicated setup and tests the real round trip.

Today the first test loops over eventtest::kAllKinds and builds full_event(kind) with the default tag, which is why it expects "last a" and "note a". It calls get_base, checks the borrowed pointers, the per-kind zeroed ranges, base_priority, variation_level and final, and then calls destruct_event on the record. After the loop it checks that CEvent(0x4) yields null waveform_urls and detail_keys arrays. The second test loops over the same kinds again. It builds a separate event with the "new" tag, calls get_base again, and assigns the record into a target built from full_event(0x80, "old") with final cleared. It destructs the record and checks which fields came across.

The problem is the duplication, and the gap it leaves. The record inspected in the first loop is never the record assigned in the second. A bug that shows up only when the same record is inspected and then consumed would fall between the two tests. I will merge them into one loop. I build e with the "new" tag, run the existing get_base checks against it, and then assign r into the "old" target. Since e now carries "new", the expected values become "last new" and "note new". The comparison of to.value switches from the old separate event to e.value.

The main ordering concern is the lifetime of r. get_base hands out pointers into e, such as r.path.data equalling e.path.data(), and it allocates the arrays for waveform URLs and detail pairs. So destruct_event(&r) cannot run at the end of the inspection checks any more. It has to move down to just after the assignment, which is where the second test already had it. e is a const local in the loop body, so it outlives both the record and the assignment. The empty-event check is independent of the loop, so it moves to the end of the merged test unchanged.

I could have kept two tests and pulled the setup into a shared helper. That would remove the repeated construction but still check two different records. Merging is what gives the real round trip, at the cost of one longer test. SCOPED_TRACE(kind) keeps failures attributable per kind. The test name has to say both things, borrowing and carrying by kind and assignment taking only that.

In the defensive-assignment test I only tidy the setup. I group the detail_keys, detail_values and detail_count assignments onto one line, and the waveform_urls and waveform_url_count assignments onto another. The behaviour and expectations stay the same. The element tests get a similar merge in the same pass. The buffer-reuse-on-type-change checks fold into the copy test, and the copied timestamp is compared as a whole timeval instead of only tv_sec.

The merged test should pin down three things for every kind. The first is that the record carries exactly the kind's fields, with the other ranges all zero and final set only for 0x20. The second is that assigning that same record overwrites the path, source and value with the "new" data. Severity becomes -3 only for 0x100. The note becomes "note new" only for alarm-carrying kinds and stays "note old" otherwise. Final matches kind == 0x20. The third is that the record can be destroyed safely after assignment while e is still alive. Empty lists should still produce no arrays.